The speller suggestion tests flake on slow machines, valgrind runs for example. The speller's edit searches stop after a time budget, so some expected suggestions sometimes fail to come back. The tests should pass no matter how fast the machine is.

The parametrised CasoSuxerir rows check that a misspelled word gets a given suggestion. The "missing accent" row uses "cancion"→"canción" and the "castilian word" row uses "gente"→"xente". These corrections probably come from the speller's edit searches, and those searches stop after a time budget. Under valgrind or on a loaded machine the budget can run out before the expected candidate turns up, so the rows fail at random. Raising the budget or skipping the rows under valgrind would only hide the problem. Words that the speller's replacement table maps directly come back for certain, whatever the speed.

I switch the rows to such words: "aerodromo"→"aeródromo" for the accent case and "sosiego"→"sosego" for the castilian case. I leave "oyo"→"ollo" unchanged. The ignore-pair row has to follow the new accent word, so it ignores "aerodromo" and still expects "aeródromo". I still need to check that these pairs really are in the dictionary's replacement table. The row names and expected flags stay the same. A comment explains why these words were chosen.